The `history` command labels every pairing as "manual", even when the log records it as made by the server's automatic pairing (`tipo_conciliacao` = 1). Anyone auditing an account cannot tell which decisions a person took and which the server took. The history, in text and in `--json`, should give such a pairing the kind "automática" and keep "manual" for pairings made by hand. Separately, the plain-text output of `suggest` has no check at all. Each suggestion's row, with its score, its lines and its entries, should be pinned so that it stays readable.

The history test makes two pairings by hand with `match`, numbers 1 and 2, and today expects both to come back with kind "manual". It never exercises a pairing that the server made, so nothing checks how the kind is read from `log_conciliacao`. The server's pairing is stored with `tipo_conciliacao` = 1. The history probably treats that value like the manual one, or falls back to "manual" for anything it does not recognise. Either way, an automatic pairing ends up reported as a manual one. I want the kind derived from the stored type, so that 1 reads as "automática". I would rather not infer it from something else, such as whether a user is attached: number 2 has user 9 and is still the server's in this scenario.

The test needs no new command to build an automatic pairing. After the second `match`, I rewrite that log row's `tipo_conciliacao` to 1 directly, which mimics what the server writes. The `--json` output should then list number 1 as "manual", with its undo record unchanged, and number 2 as "automática", with the same entries, lines, session, user and time as before. Having both kinds side by side in one answer pins the distinction. A single-kind case would not. Whether the text form of `history` prints the kind, and how, still needs a look.

For `suggest`, the JSON form is already compared exactly, but the human form is not. I add a run without `--json` over the same dates. I assert that a row starts on a new line with the score 100, then "linhas" with the first line's position, then "lançamentos 1", separated by two spaces. A layout change that drops or reorders those fields would then fail.